In-game call-out messages, such as the ones the game pops over the field, are drawn in the same plain face as the score numbers. They should use the outlined title face so they read as headings, while numeric popups keep the main font.

Today CPopupList::SetDisplay takes one layer, one bitmap font and a pass tag, and SpawnText builds every CTextSprite from that single Font. So a popup cannot choose its face. The style that travels with each spawn is the natural place for the choice. I'll add a boolean to the popup style that CGame::PopMessage sets for its messages. SetDisplay will take an optional title font, defaulting to null, so existing callers still compile unchanged. The list will keep that font beside the main one.

In SpawnText the sprite uses the title font only when the style asks for it and the title font isn't null. Otherwise it falls back to Font, so a missing title font degrades quietly instead of drawing nothing. The existing guard, which skips the sprite when Layer or Font is null, stays as is. Where the list is set up, the call still needs checking so that it passes the title font. A test should confirm a TitleFace style gets the title font when one is given, the main font when none is set, and that default styles keep the main font.